Trailing comments in the platform event declarations are padded inconsistently. Some sit after extra runs of spaces meant for manual column alignment, and others do not. The header should follow the project's standard comment spacing so automated formatting leaves it unchanged and diffs stay clean.

In the enum platform_event_kind, the comments after platform_event_mouse and platform_event_other are pushed out with runs of spaces to line up with the comment on platform_event_close_request. In struct platform_event, the comments after mouse_dx, mouse_buttons, has_motion and exit_code are also padded by hand into one column, even though mouse_dy has no comment. That manual alignment probably does not match what the formatter produces, so any touch to the file would reformat these lines. I will make the header match the formatter's output: two spaces before each trailing comment on the enum entries and on mouse_dx, and a short aligned group for the three consecutive commented fields. I am not changing any text, names or order.

This is whitespace only. It does not change the layout of the enum or the struct or their values, so callers need no change and nothing new needs a test. A formatter check over the file, if the project has one, should pass afterwards.